The scan code threads a bare scan ID through every cache call it makes. The writer, the readers and the lost-folder log all take the whole storage database, and each call has to pass the plan's scanID to stamp folders, sync them, count lost folder writes or close the record. Nothing stops a call from reaching one scan's state with another scan's ID, or from touching scan-scoped state after the scan has been finished. I want the scanning side to work through one object bound to the open scan, so that scan-scoped writes cannot be misrouted and the boundary of a scan's lifetime is explicit.

Today ScanWriter holds a StorageDatabase reference in its Parts and passes plan_.scanID by hand. It does so to stampVisited, syncDirectory and lostFolderWrites, and to finishScan, which takes eight or nine positional arguments. The writer also asks the database directly for lostBatches, writesPending and keepFolders. FolderReaders calls visitedChildren with the scan ID. LostFolders logs through the database. FileScanner::openRecord either marks a resume or begins a scan and a bulk load, and then scatters the resulting ID into the plan.

The problem is that "which scan" is an argument on every call instead of a property of what is being called. The positional finishScan call is fragile too: three int64 file counts sit next to two volume figures, and a swap would still compile.

I'll make the database hand out a ScanSession from startScan or resumeScan. openRecord returns that session, and plan.scanID is filled from session.id(). It lives on FileScanner::scan's stack for the whole scan. It goes by reference into ScanWriter::Parts, FolderReaders::Parts, LostFolders and rootJobs. Every scan-scoped operation moves onto it: stampVisited, syncSubfolders, syncDirectory, visitedChildren, lostFolderWrites, lostBatches, writesPending, logLostFolder, and the digest hand-off, renamed keepDigests and takeLastScanDigests. finishScan becomes session.finish with a FinishRequest using designated initializers. In endFailed, the request leaves helpers unset, as the call it replaces did. I'm not replacing StorageDatabase wholesale. Connection-level things stay on the database because they are not about one scan: commit, logError, path(), and ReaderConnections, which is built from database_. That is why Parts keeps both references instead of swapping one for the other.

Within the writer, the lost-batch bookkeeping must read the same counter as before. ledger_.seeLostBatches and the writesPending check around batchStored and batchLost depend on session.lostBatches() reflecting the shared connection's rollbacks. The session presumably forwards to the database. The ChangeLedger is now seeded from session.lostBatches() instead of database_.lostBatches(), so that starting value has to match too. In noteWriteFailure, the fault check still uses the database path. In the failure branch of sync, the error log still goes through parts_.database.logError.

On the resume path, openRecord used to call markScanResumed and never beginBulkLoad. I need to confirm that resumeScan keeps that behaviour. I also need to confirm that startScan carries the bulk-load decision that sets plan.fillsEmptyIndex. takeKeptFolders becomes session.takeLastScanDigests(), and it should still hand back nothing when something else wrote to the cache since the last scan. The finish in endFailed still counts lostFolderWrites before the finish, because the finish forgets the scan's write failures. If finish throws there, the record stays open, just as it did. keepDigests still only runs for a completed scan, after connections close, and its errors are still swallowed.

The session is a value returned from openRecord and held by reference elsewhere, so its lifetime must outlast the writer, the readers and LostFolders. All of them are locals constructed after it in scan, so that holds. ScanSession probably needs to be movable and not copyable.

Tests should pin several behaviours. A scan started and then finished records the same totals and status as before. A resumed scan reuses the given ID and does not enter bulk load. lostFolderWrites counts only failures of this session's scan. An injected write failure still marks the batch lost and ends the scan incomplete with the right lostFolders. Digests kept by a completed scan are offered to the next session, and are not offered when another write intervened.